The source is formatted inconsistently. Switches mix one-line `case X: stmt; break;` forms with multi-line cases. Trailing comments in the `Slot` enum are padded by hand. Some signatures wrap early while other lines run past the width used elsewhere. There is even a stray space before a semicolon in `toSlot`. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want this file, and its siblings in the same library, laid out exactly as the project's formatter produces. The compiled behaviour must stay the same in every respect.

Right now the call-front header does the same thing several ways. In `plan`, the input switch writes most cases on one line, such as `case 'a': p.add(Slot::DbAddr); break;`, but spreads `'r'` and the session case over several lines. The output switch and its nested `scalarOutputSize` switch mix the two forms as well. `accepts` puts most returns next to their labels but wraps `Slot::OutPtr` and `Slot::Chars`, and the `Chars` return runs longer than the lines around it. The `Slot` enum's trailing comments are pushed out with extra spaces. `callChecked` wraps its parameter list even though it fits within the width used elsewhere in the project. `toSlot` has a space before its semicolon.

None of this is a defect the compiler cares about. But the files have drifted from any single style, and nobody can run the formatter over one function without reflowing half the file. So I am running the formatter across the whole set, here and in the sibling sources that share these habits. That means the directive parser, the table wrapper and the parameter-list code. Hand-fixing only the lines that bother me would leave the next person in the same spot.

Under the formatter's rules, every case body goes on its own line under its label, with `break` or `return` on the next line. Short function bodies collapse onto the signature line, as `isSpace`, `typeInfo`, `IsMember` and `IsOwner` do in the other files. Lines that fit the limit are joined, like the `callChecked` declaration. Lines that exceed it break at an operator, like the `Chars` test in `accepts`. Trailing enum comments are aligned one space past the longest entry instead of a hand-chosen column. I accept the formatter's choices even where I might have picked otherwise, because the point is that the output is reproducible.

The risk is small, but I still check each spot where layout touches meaning. Grouped labels that fall through on purpose must stay adjacent with nothing between them. In this file those are `'c'`/`'s'` and `'d'`/`'u'` in the input switch of `plan`. Splitting statements onto new lines must not move a `break` into or out of a case. Nested switches in `plan` need their closing braces in the right place.

In the table wrapper, the bare block around `ucSaveCurrency touch(db_, true);` has to keep its braces when it is reflowed. The object's lifetime ending at that brace is the whole purpose of the block. The ternaries in `GetData` and `pl_putBound` only change line breaks and indentation.

The `static_assert`-style compile-time checks are driven by `plan` and `accepts`, which are `constexpr`. The build itself therefore re-verifies that the format checking still behaves the same. Beyond that, I want the full build and the existing tests to pass unchanged. A formatter dry-run check, if the project wires one in, would keep the style from drifting again. Comparing the token stream of each file before and after reformatting would also confirm that only whitespace moved.